The simulator's help text no longer matches what the service does, or should do. Today it says a resent event with a known Id is refused as a duplicate (MS0022) in 1.x and answered with its first answer in 2.1.2. It never says what "identical" means or what happens to the same Id with different content. It also does not document the answer to an unknown REST path, when each fault acts relative to processing, or the codes for signature and chain failures. Tests can only wait on 2.x batches by polling. I want the help to spell out these behaviours and to offer administration calls that list held events and force pending processing, so tests can be deterministic.

The usage string is the only contract testers read. Right now it describes resends loosely. In the 1.x list of reception checks, "duplicate id (MS0022)" reads as a refusal. For 2.1.2 it says the resent event "is answered with its first answer and evtDupl=true". That leaves open whether a resend with changed content is also treated as a duplicate, and whether the event is stored twice. I am tightening the rule and writing it down in one place. An event counts as identical when its event element matches under C14N 1.0, with the signature set aside, because signatures differ between signings. An identical resend is not held again and gets its first acceptance back: cdRetorno 1, occurrence MS0022 and the first receipt in nrRecArqBase. In 1.x that sits in the R-5001 infoTotal, and for a closing nrProtEntr carries the first protocol. In 2.1.2 it goes into the R-9001/R-9005/R-9011/R-9015 under evtDupl="true", and the batch answer has cdResposta 3. The same Id with other content gets MS0037 and no receipt. A fresh Id for an event the period already holds still falls to MS1089 and the related rules.

Tests currently wait for a 2.x batch by consulting in a loop with sleeps, up to 20 s. That is slow and timing-dependent. A POST to /admin/processar will process every waiting 2.1.2 batch and finish every 1.05.00+ R-2099 closing still "em processamento". It answers "lotes N" and "fechamentos M" only after that work is done, so the call itself is the wait. GET /admin/eventos lists what the service holds as "ID R-TTTT PERAPUR RECIBO SITUACAO", with a dash for an empty field. That lets a test assert that a resend was not stored twice, and that a rectification left the original retificado. PERAPUR needs a meaning for table events, so I use the start of the validity. I also state that unprocessed 2.1.2 batches hold nothing yet, because otherwise a test reading the list too early would be puzzled. Both endpoints sit beside /admin/fault on the same port and client certificate, as plain text. I prefer this to adding a "wait" option on consultations, because it keeps the real service's paths untouched.

Fault timing needs stating because it decides whether a retry is a resend. delay, reset-middle, malformed, truncated and bad-value act after the request is processed and stored, so a client retrying after them is resending. reset-before, http500 and empty act before anything is processed. In REST, http500 should answer with the batch document and cdResposta 99 rather than a SOAP fault, matching the internal-error answer.

An unknown REST path, meaning any path without SOAPAction that is not a .svc, should answer 404 with the batch answer document: cdResposta 9 and MS0010 naming the path. That way clients parse one shape for every error.

While here, I name the signature codes: MS0007 when the signature does not verify, and MS0003/MS0004/MS0006 for the certificate chain. I also document MS1270: an R-4010 (R-4020) beneficiary is identified by cpfBenef (cnpjBenef), and by nmBenef only when that field is absent.

The declarations for the service side, the admin handlers and the test harness helpers (ProcessNow, HeldEvents, HeldWithId, R4010/R4020 with a name) change alongside this. I still need to check the handlers follow this text exactly. Tests should pin down several things. An identical 1.x resend returns MS0022 with the first receipt and leaves one line in /admin/eventos. A 2.1.2 resend returns evtDupl="true" with MS0022. A changed-content resend gets MS0037 with no receipt. /admin/processar's counts should be checked. An unknown path should give 404 with MS0010. After a delay fault, the batch should already be stored.